When a print job fails and the CUPS server has stopped answering, cancelling the job waits for the full configured connection time-out before giving up. A healthy server answers a cancel right away, and the half-sent job on a hung server will never print anyway. Cancellation should give up quickly so the failed job is reported without a second long wait.

Today `CancelJob` opens a fresh connection through `ConnectForJob(nullptr)`, and `ConnectForJob` always calls `Connect(m_timeoutMs)`. That is the same time-out `OpenPrinter` uses for a job's main connection. A cancellation usually follows a failure, often one where the server hung, so the caller is held up for a whole second time-out for a request that either comes back at once or is pointless. I'll give `ConnectForJob` a `timeoutMs` parameter and have `OpenPrinter` pass `m_timeoutMs` unchanged. `CancelJob` will pass `std::min(m_timeoutMs, kCancelTimeoutMs)`, with a 3000 ms constant declared in the header, and that needs `<algorithm>`.

Taking the minimum matters. If someone configured a shorter time-out, cancelling must never wait longer than that. I could have added a separate cancel-only connect path, but keeping everything in `ConnectForJob` keeps the cancel connection registered in `m_jobConnections`, so `InterruptWaits` can still shut it down. The `OnServer` and `Disconnect` handling stays as it is. A test should check two things. `CancelJob` against an unresponsive server should return within the shorter bound. When `m_timeoutMs` is below 3000, that smaller value should be the one used, while `OpenPrinter` keeps the full time-out.